The command-line tool cannot do what the desktop options dialog can. The report never explains itself: there is no note per tableau, no list of special cases and no sensitivity table. The pivot rule is fixed at the largest Cj-Zj, so a user cannot run Bland's rule from a script. I want report to be able to write the explanations, and report, pages, solve and latex to take the pivot rule. A wrong rule word should be refused with a clear message, and the usage text should describe both options.

ParseCliOptions walks the arguments and handles each option in one long if/else chain. Each branch checks the option name, checks which commands accept it, and sets the error text when a value is missing. Nothing in it knows about explanation or the pivot rule. VantrellState probably already carries mExplain and mPivotRule for the GUI dialog, but the CLI has no way to set them. So a scripted report can never show notes, special cases or sensitivity, and it always pivots by the largest Cj-Zj.

I could add two more branches to the chain. I'd rather put both options in a separate explain_options unit. Its ParseExplainOption returns Taken, Failed or NotMine, and the parser calls it at the top of the loop. On Failed the parser returns nullopt with the error already set. On NotMine it falls through to the existing branches, starting with -o. This keeps the already long parser from growing further. It also puts the state side, ApplyExplainOptions, next to the parsing, so OpenProblemFile can call it after it applies the display options.

Scoping follows the existing pattern. --explain belongs only to report. On pages it returns NotMine, so the parser's generic unknown-option error reports it. --rule belongs to report, pages, solve and latex. It accepts only "largest" or "bland". A missing value becomes an empty string, which fails with "--rule needs largest or bland". The usage text gets the extra synopsis line and two descriptions.

Tests should pin down several things:
- the Bland step note and the Special Cases and Sensitivity blocks in a report run with --explain --rule bland
- the refusal of "dantzig"
- "--explain" on pages being an unknown option
- the solve JSON carrying notes and sensitivity, with null sensitivity for an unbounded problem